Edit mode (Edit Frame, the rotate/move sliders, Restore, Apply Changes, Cancel Changes, Reset Frame) is run from the main window today, poking directly at each component's transforms. The editor only learns about it through a generic "pose held" switch and a "pose edited" notification. So it cannot tell an edit from playback, an animation cleared mid-edit leaves the window's edit hanging, and anything else wanting the posed model, such as exporting what the views show, must go through the window. The editor should own edit mode and the components' posing, so that these cases behave consistently.

Right now the editor keeps each component's posed transform on the shared component record. Clearing the animation loops over TreeOrder_ setting ActTransform to identity, and pivot mode does the same. Edit mode lives in the window. The window calls the EditMath functions on those records, flips HoldPose so document changes stop re-applying the current frame, and calls PoseEdited to emit ChangePose. HoldPose's own comment lumps playback and edit mode together. The editor therefore has no idea an edit is running. It cannot end one when the animation goes, and its load and option paths only check PoseHeld_.

I want the pose to be the editor's data. I will add a TPose member numbered like the forest's nodes, exposed read-only through ComponentPoses. The EditMath functions will then take that store instead of reaching into TSelection. The editor gets the whole edit lifecycle, with the selection passed in as forest indices in selection order: EditTree, BeginEdit (a refusal, or a count of animated components missing from the frame), EditTick, RestoreEdit, ApplyEdit, EndEdit, RebaseEdit and ResetFrame. A separate Editing_ flag replaces the overloaded use of HoldPose. HoldPose stays for playback only, and PoseEdited goes away because the editor now emits its own changes. I could keep the window driving EditMath and just pass it the store, but then the editor still could not react to a clear or a load during an edit. That gap is the actual bug.

Every place that re-poses from the current frame now has to respect Editing_ as well as PoseHeld_: the Anim_ Changed handler, LoadModel, LoadAnimation and turning pivot mode off. Clearing the animation should end edit mode before the document disappears, so I hook AboutToClear to EndEdit. The Cleared handler and pivot mode should call Pose_.ToRest() rather than loop over records. ShowFrame and ShowBlend pass Pose_ to the apply functions. On a forest reset the store is rebuilt so new components start at rest, while other hierarchy changes keep each component's pose. Build3d's beingEdited flags and a new Export, which calls Pose() first, read from the same store. Putting Export on the editor is easier than having the window assemble the posed model.

Edge cases to keep in mind. ApplyEdit must leave the frame untouched and stay in edit mode when the frame names a component missing from the tree. Apply and ResetFrame should each be one undoable step. ResetFrame fails with no frames. A tree press mid-edit rebases instead of discarding the totals. IsBeingEdited has no caller left once the window stops asking per component, so it can go, and the window code needs a look to confirm that.

The EditMath tests need their scene to carry a TPose. Add should reset it so each added component is at rest with an identity Base, and the At helper should read Act from the store. Tests should pin down several things. The tick and subtree math must give the same results on the store. A document change during an edit must not overwrite the edited pose. Clearing the animation must end the edit. A refused Apply must leave the frame unchanged. Restore must report the missing count.